Starting Partwright a second time while it already runs gives two independent copies of the program working on the same settings. They can read and write those settings over each other, and the user ends up with duplicate windows. What we want is one running program per settings folder. A second start should bring the running program's windows to the front, restoring any that are minimized, and then end quietly with exit code 0. If the running program cannot be reached, the second start should show a short "already running" message instead.

Today app::OnInit starts straight into setup. It sets the assert handler, log level and crash handler, initialises image handlers, installs sinks and the upload GUI, and so on. Nothing checks whether another process is already using the same settings file. I'll key the single-instance guard on the folder of platform::settings_file_path(): the part before the last '/', or "." when the path has no slash. It has to run first in OnInit, before anything touches the settings.

A second process marks itself handed_over and asks the first to raise itself. If that request fails, it shows the "Partwright already running." box. OnInit still returns true, and OnRun returns 0 at once when handed_over is set. That keeps the exit code at 0, whereas returning false from OnInit would probably make it non-zero. The first process listens for raise requests. These can arrive off the GUI thread, so the callback only does CallAfter(raise_program_windows) on the running app instance. raise_program_windows walks wxTopLevelWindows. It skips anything hidden or being deleted, de-iconizes minimized windows, and raises the rest, so a dialog comes back into view over its window.

Because app now holds a unique_ptr to a forward-declared platform::single_instance, the constructor and destructor must be defined where the type is complete. I'll add OnExit to reset the instance before guarded_app::OnExit, so no raise request gets queued after the windows are gone. In the same pass I'll also call platform::quiet_closed_dropdowns() during startup, mirroring the test app object. Tests should check three things. A second single_instance on the same folder is not first and can ask the first to raise. A second instance on a different folder is first. The listener stops firing after the first instance is destroyed.